Values read on request (a poll, a dialog's read) reach the window as a bare type code and a float. The window has to work out what each one means, whether an Argo object value is in percent, and when it was taken. Streamed burst records come a different way, as a plain channel array with their timestamp handled apart from the values. The Argo family should hand over each reading already interpreted. A single reading should carry its meaning, its percent sense and its time, whether it was polled or streamed, so that every device family reports values in one consistent way.

Today the Argo driver's OnNewTemp callback forwards the raw type byte and float through ReportNewTemp. ConvertRecord turns a burst record into a TChannelValues array via ConvertArgoBurstRecord, and the record's Time is left for the caller to read. The percent question for a polled Argo value is answered elsewhere. The window, for instance, has its own RatioPercentMode and ratio checks in its burst loop. The knowledge is spread out and timing is bolted on afterwards.

In MakeDriver I'll capture the driver in the OnNewTemp lambda. There I'll decide percent with ChannelConversion::ObjectIsPercent, using the device's type code and Config().DisplayMainSource. Then I'll report a reading built by ReadingOfType and stamped with TChannelSample::Now(). The type code is already computed inline in FillSnapshot from FWrev and IsRatioFirmware, so I'll lift it into a small TypeCodeOf helper in the anonymous namespace and use it in both places. That way the snapshot and the percent decision cannot drift apart. I could have used the member ObjectIsPercent() here as SampleOf does. But that works from the family's own state, and the poll callback has the driver right in hand. Reading the driver's live config means the decision follows the device's current firmware and display source. ConvertRecord becomes SampleOf, which returns a sample built by ArgoRecordSample and carries record.Time. Brio and BrioMa change the same way, and the DeviceFamily interface replaces OnNewTemp with OnChannelValues.

Edge case: with FWrev zero the type is None, and ObjectIsPercent must treat that as not percent. I need to confirm that in ChannelConversion. Tests should pin down that a ratio-firmware Argo whose display source selects percent gives percent readings and a plain Argo does not, that SampleOf preserves record.Time, and that the snapshot TypeCode stays unchanged for FWrev zero, ratio and plain firmware.